Every noise test in the analysis runs long enough to record the whole comparison window after the plug-in's latency. At small block sizes that means hundreds of blocks per run, so the analysis is slow, even though most of what it judges needs only the latency plus a margin. Analysis runs should be only as long as that margin needs, and should report however much output they actually recorded. The block-size invariance check still needs full recordings. It should get them by playing again, on fresh instances of its own, only those block sizes whose analysis run fell short.

Right now `blockCountFor` takes the larger of two counts: the blocks needed for the latency plus `latencyMarginSamples` (plus two), and the blocks needed for the latency plus `noiseTestRecordedFrames`. It clamps the result between `minBlocks` and `maxBlocks` (1024). With no latency that is 512 blocks at 16 samples and 32 at 256. The margin alone would need far fewer. The recording term dominates at all but the largest block sizes, and only the invariance comparison uses it.

I don't want to shrink `noiseTestRecordedFrames`. The invariance check compares whole recordings, and its messages quote that length. Instead, `runNoiseTest` gets a length argument that defaults to the analysis length. For the analysis, only the margin term counts, clamped to a lower cap of 600. The old 1024 cap stays for whole recordings, which still need to reach past a latency of 8192 at 16 samples. An analysis run then records whatever frames come out after the latency. That is 2048 at 256 with no latency, 544 at 16, 552 at 16 behind a latency of 5000, and nothing behind 100000. The result has to report that count. The output buffer becomes `outputChannels * recordedFrames` rather than a fixed size, so `PassThroughRecorder` takes the frame count to record.

There are edge cases. When nothing is recorded, `complete()` must not be true just because zero equals zero, hence the `frames > 0` guard. Pass-through detection must also come out false, with `largestInputDifference` at -1, for a plug-in whose latency hides every recorded frame. At 4096 samples eight blocks already exceed the full recording, so the analysis run keeps the full count there. The failure text and the fed noise must stay identical in both lengths. The fed noise is just shorter.

The invariance run then changes. It no longer looks up the repeated size's result. It orders the block sizes with `repeatedBlockSize` first and repeats that one on a fresh instance when the analysis had it. Every size whose analysis recording is short gets recorded on a new instance at `NoiseTestLength::wholeRecording`, and the comparison comes last. The step count now depends on the outputs, so a fixed `steps` becomes something computed from them. Where analysis and replayed recordings of different lengths meet, the comparison needs the first frames of each channel, taken channel by channel because the layout is per channel with stride `recordedFrames`. `couldNotCreate` must accumulate across several instance creations instead of being overwritten.

In this file's tests, the block-count test pins blocks, `recordedFrames` and output size for both lengths. That covers the clamp at 600 against 1024, the latency-100000 case, and the 4096 case where analysis already records everything. The quiet-noise and invalid-sample tests drop to the analysis counts, 10 blocks at 64 and 8 blocks at 256. The recording test runs both lengths. Output equality across block sizes is only asserted for whole recordings, because analysis outputs differ in length by design. For the analysis length it only checks that the size matches `recordedFrames`. The instrument case expects 2048 frames. The far-behind plug-in must still give an empty output, with no pass-through and a difference of -1.

Elsewhere, a test should confirm which block sizes the invariance check replays. With no latency that is the repeated size first, then the short sizes. With a latency, 1024 also falls short and joins them. The verdict should stay OK across all nine sizes.